When the POINT14 decoder reads damaged input, the GPS time decode can keep switching sequences for a long time and effectively hang. Corrupt data like this should be reported as an overrun/corruption instead of spinning, so that bad files fail quickly and predictably.

Right now read_gps_time runs an unbounded for (;;) loop. Each sequence switch re-enters the coding of the same time stamp. The comment says a loop rather than recursion keeps damaged input from growing the stack, but the loop itself has no limit. With damaged input the arithmetic decoder can keep producing switch symbols, and the decode spins. An encoder switches at most once per time stamp, so a second switch can only come from corruption. I'll count switches and bail out once the count goes above one, returning early and marking the item bad.

The decoder needs a way to report that. I don't want to fake it through an arithmetic decoder's overrun state. Instead I'll add a corrupt_ flag to ItemDecoder, clear it in start(), and have overrun() return true when it is set. Existing callers that already check overrun() should then treat this case like a truncated layer, though it's worth checking how each of them reacts. A test should feed a stream that switches repeatedly and confirm it terminates with overrun() true. It should also confirm that valid fixtures still decode, including a stamp with a single switch.